The level-2 SOP with a budget, Bdd_sop_2_within, only bounds part of its work today. The budget covers the prime-implicant walk, meaning the tree's vertices and leaves and the index reads used to find the cube a leaf replaces. It does not cover the later steps. For a function like the parity of 11 variables, the walk fits easily. But its 1024 primes then make the essential split and the cover comparison cost millions of steps, far past the budget. I want the budget to bound all of the work from start to finish. When the work runs out anywhere, the call should fall back to the irredundant cover, and the answer at a budget that fits should stay the same at any larger budget.

Today implicant_list::primes both finds which listed cubes an earlier cube implies and builds the output BDDs. Its reads go into reads_, but nothing limits them. bdd_prime_implicants_within takes a plain budget and returns false when it runs over. Inside it, tdd_graph::build stops at a vertex_limit and sets overflowed_. So the budget is threaded by hand through one routine and ends at its return. After that, sop_2_of_primes and the cube_reach walks do their work uncounted.

Passing the number further by hand into every later step would spread the same bookkeeping everywhere. I would rather charge a work budget held by the manager (bdd/work.h) and throw bdd_work_exhausted when it runs out. The graph then charges bdd_work_vertex before it builds a vertex's sub-functions. That lets the overflowed_ flag and the vertex_limit go, and the conjunction that makes each vertex is counted as well. cube_reach::reach charges a visit whenever it misses the memo. The implicant list gets a read_limit, and first_holding throws once reads_ passes it. For that to work, the search for implied cubes has to leave the const primes(). It becomes drop_implied(), which keeps its marks in a member dropped_ that primes() reads. The declaration becomes bdd_prime_implicants_counted, which returns void and throws.

Bdd_sop_2_within sets up the budget scope and computes primes and the cover into a local list. It swaps that list into out only on success, so a throw leaves out to the fallback. The constant-one case skips the budget entirely. In sop_2_of_primes, the out_of_play vector becomes a single next index, which is equivalent because primes are taken in order. The tests need to check two things. First, the result never drops from 1 to 0 as the budget grows, for an AND, two thresholds and a parity. Second, parity of 11 falls back at 1,000,000 but succeeds at 2^40.